The dataset loader's row selection does its own numpy handling. It checks whether a table is a plain 2-D array and whether the positions are a contiguous int64 array, and it allocates the output arrays, all directly through pybind11's numpy layer. Metrics, pipeline steps and the label encoder need the same kind of numpy access, and each does it in its own way. I want every module that passes numpy data to a native kernel to go through one shared piece of code, so the exact-type and dtype rules are defined once. Row selection results and fallbacks must not change.

Today `select_rows` calls a local `plain_matrix` that accepts only exact `numpy.ndarray` instances that are 2-D and have no object dtype, and returns a `kernels::Matrix` view. A local `plain_positions` accepts only a C-contiguous 1-D int64 exact ndarray whose values are in range. If both checks pass, the function borrows the table as a `py::array` a second time to read its width. It then builds three `py::array` outputs with the table's dtype, takes their mutable pointers, and runs `kernels::gather_rows` with the GIL released. If either check fails, it falls back to `get_item` so that numpy does the indexing and raises for bad positions.

The problem is not wrong results. The file includes `pybind11/numpy.h` and works with array descriptors, strides and flags itself, while the metrics code already keeps a module of the same helpers and the steps code builds boolean masks by hand. I want one bridge header to be the only place that touches pybind11's numpy layer. So the metrics column helpers become that bridge, under a new namespace, and it gains the small pieces the loader and steps use: a checked 2-D plain matrix that also reports its column count, a checked int64 span, and fresh uninitialised arrays paired with their buffers.

I could have left `plain_positions` out of the bridge entirely. Instead I keep a thin wrapper in the loader: the int64 span check is generic and moves to the bridge, but the range check against the row count is the loader's own concern, since out-of-range positions must reach numpy so it raises its usual error. Having the bridge return the column count with the matrix view removes the second borrow just to read `shape(1)`. Having it hand back a buffer pointer with each new array means the loader no longer calls `mutable_data` itself. The bridge functions take the caller's `ndarray` type rather than the `np` module, which keeps them independent of how a module looks up numpy. The bridge now checks the exact type through `runtime::is_exactly` instead of comparing `py::type::of` with `is`. That should be equivalent, but it is worth a quick check.

Edge cases that must keep behaving as before: ndarray subclasses such as masked arrays must still take the fallback, because the check is on the exact type. Object-dtype tables, non-contiguous or non-int64 positions, and out-of-range positions must all fall back too. An empty position array should give zero-row outputs with the table's dtype. The outputs are left uninitialised, so each must be fully written by `gather_rows` before Python sees it. Each kernel call writes `count` rows of `kept.size()` columns (one for the label and protected outputs), which matches the shapes I allocate. The kernel calls run without the GIL, and during that time they touch only buffers this frame holds.

Beyond this file, every include of the old metrics columns header has to move to the bridge header, and uses of `metrics::` for these helpers have to become `bridge::`. The metrics functions can bring the names in with using-declarations. The steps mask builder switches to the new bool-array helper. The text factorising source moves along with the header, and the label encoder probably needs a look as well.

Tests should show that for plain numeric tables the fast path gives the same features, labels and protected values as numpy's own indexing, and that the output dtype is preserved. A masked-array table, an object-dtype table, int32 positions and strided positions should all take the fallback and give identical results. Out-of-range positions should still raise numpy's error, and empty positions should give empty arrays of the right shape.